When a published frame has a different size from the window, the window does not follow promptly. It asks the toolkit to resize, then retries on a timer. Meanwhile the main loop can go to sleep before the toolkit has acted on the request, so the resize, and any redisplay asked for in the same round, waits for some unrelated event or the timer. A size change should reach the screen at once, with the new frame drawn as soon as the window has its new size, and without a timed retry.

Today, when present_frame finds that frame.width and frame.height times scale differ from window_size, it calls window_system_fix_size and window_system_resize. It then arms the present tick at PRESENT_INTERVAL_MS and returns, so the frame is presented on a later tick. With freeglut, glutReshapeWindow and glutPostRedisplay only queue work for the next glutMainLoopEvent. window_system_run calls glutMainLoopEvent once per round, then goes to poll if nothing is pending on the X connection. A request made inside a callback can therefore sit unprocessed while the loop sleeps. The timed re-arm hides this, but it adds latency and a wasted wake-up.

I will fix the loop instead of leaning on the timer. The freeglut layer counts every post and reshape request. window_system_run reads that count before glutMainLoopEvent and runs another round, skipping the sleep, whenever the count has changed. With that in place, present_frame does not need to re-arm the tick after a resize. The frame will probably be drawn from the toolkit's reshape report, which I expect is handled by window_resized setting resized. I still need to confirm that the path ends in a redisplay.

The loop must not spin forever. It only repeats while callbacks keep posting, and a redisplay that presents a drawn frame posts nothing more. Because the frame ring's header and functions are being renamed, I also switch this file to the new names: ring_take_newest, ring_frame_drawn, ring_set_published_handler and change_rect_union. A test should check two things: a new-size frame published on an idle loop is reshaped and presented without waiting on the interval, and a redisplay posted in a callback runs before the loop sleeps.